The page gives no sign that it is still getting ready before its script attaches to the form, and where the script cannot run at all, nothing tells the reader why the form does nothing. The page should show a busy state during start-up and, where it cannot run, a readable, centred explanation in the page's caption style.

The generated stylesheet in `sheet` ends with the `.announcer` rule, after the textarea and other control styling. It has nothing for the interval before the page attaches to the form, nor for the case where it never can. My plan is for the markup to put `main` in the `inert` state until the script takes over. A `main[inert]` rule with a progress cursor then gives feedback during that short wait without any script. For the failure case I add a `.cannot-run` block that replaces the form. It reuses `fontFamily()` and `colour(design::CaptionColour)`, so it matches the rest of the design rather than using hard-coded values. A bounded width keeps the text readable.

The markup and script still need to change. They must emit `inert` on `main` and remove it on attach, and render the cannot-run element, with text, where the page can't run. I need to check that element's real class name and placement. A test should check that the generated sheet contains both selectors and that the caption colour is inserted into the `.cannot-run` rule.